The binary128 add, subtract and divide paths are slower than they should be, especially the build on 64-bit limbs. The 192-bit working value is kept as an indexed array of limbs, so the compiler tends to leave it in memory rather than in registers. Rounding, picking the larger operand and handling the sum's carry all use branches that go either way about half the time and so mispredict often. I want these paths to run faster on both limb widths, with results and raised flags bit-for-bit identical in every rounding mode.

Today `wide<Limb>` holds the round, low and high words as `kN` limbs: three 64-bit or six 32-bit. `make` fills them in a loop that reads a small local array `w[i / kPer]`. `increment` carries a single unit up from bit 64, and `clear_last` is a separate step. `shr_sticky` and `shl` split the shift into a limb count `q` and a bit count `r` and index the limbs with them. `round_inexact` branches on `round_up`, increments, and clears the last bit on a tie. `round_pack` takes the value by reference, and `round_pack_edge` takes it by value.

There are two causes. First, indexing by a run-time `q`, and passing the struct out of line, both push the limbs to the stack, so the 64-bit build ends up doing memory traffic on what should be three registers. Second, several decisions are close to coin flips: rounding up or not, tie or not, which operand has the larger exponent, and whether the sum carries into bit 177. A branch on each of these mispredicts about half the time.

For `kPer == 1` I will write the shifts with the three words held in named locals and branch only on the range of `d`. This branch depends on the exponent gap and is far more predictable than the data. The `x << 1 << (63 - d)` form avoids an undefined shift by 64 when the bit count is zero. In `shl64`, `d - 128` stays below 64 because the contract is `d < 192`. `clz` and `make` get straight-line 64-bit forms. The 32-bit `clz` drops the `sizeof` test, since only 32-bit limbs reach it now. I considered making the generic loops friendlier to the optimiser instead. A run-time limb index still defeats register allocation, though, so the explicit 64-bit paths are simpler.

Rounding becomes one branchless step, `round_last(up, clear)`. It adds `up` at bit 64, propagates the carry into the high word, then masks bit 64 with `clear`. `round_inexact` now computes `tie` whether or not it rounds up, so on a tie the bit is cleared even when `round_up` is false. That matches the old results only if `round_up` in nearest mode never declines a tie while bit 64 is set. I still need to check that in `round_up`. Because the step never branches on its inputs, I can pass the value by value into `round_pack`. `round_pack_edge` now takes `hi`, `lo` and `round` as plain words, so they travel in registers, and rebuilds the value with `make`. Its declarations, explicit instantiations and the call in `round_pack` all have to change to the new signature. For 32-bit limbs, the `hi()`, `lo()` and `round()` accessors must split and rejoin the words exactly.

Add and subtract need two more helpers. `select` chooses between two values without a branch. `shr_sticky01` shifts by 0 or 1 under a mask and ORs the lost bit into bit 0. With these, `add_abs` can place the larger operand first and fold in the carry without jumping. `sub_abs` keeps its rare exact-zero case as an expected-false branch. Operands are read through `load` word by word into general registers, while the special-value paths still read the originals through `*pa` and `*pb`.

Tests should pin down the following:
- Ties in nearest mode with bit 64 both even and odd.
- Every rounding mode at once just above and just below half.
- Increments where the low word is all ones, so the carry reaches the high word.
- Shift amounts of 0, 1, 63, 64, 127, 128, 191, and 192 or more, in both directions, checking sticky bits.
- Sums that carry and sums that do not, with either operand the larger.
- Equal exponents in subtraction.
- The overflow and subnormal edge through `round_pack_edge`.

Across all of these, results must match bit for bit between the 32-bit and 64-bit limb builds.